The camera-file test for lossless transforms assumes that whenever trimming is requested, the EXIF pixel width and height get rewritten to the trimmed frame size. That holds only when the camera's recorded dimensions match the actual picture. For a file that has been scaled down after shooting, the recorded values differ from the frame. A dimension that trimming leaves unchanged should keep whatever the camera wrote. The test needs to expect that, and it needs a scaled-down camera sample so this case is covered rather than assumed away.

Today `ExpectedTags` builds what exiftool should read after a transform. When `run.trim` is set, it calls `SetFirstNumber` to overwrite `ExifIFD:ExifImageWidth` and `ExifIFD:ExifImageHeight` with `run.trimmedWidth` and `run.trimmedHeight`. For a quarter turn it then swaps the two. `CameraRun` records only the trimmed size. The expectation cannot tell a dimension that trimming actually shrank from one it left alone, whether because the axis isn't trimmed for this kind or because it is already a whole number of MCUs.

That gap stays hidden for every file in `kCameraFiles`, because in each of them the EXIF pixel dimensions equal the frame. In a scaled-down file they don't. Rewriting an untouched dimension with the frame size would change a tag the transform had no reason to touch. The expectation should say that the camera's value survives unless trimming really alters that axis.

So I'm giving `CameraRun` the frame's width and height as read, next to the trimmed ones. `ExpectedTags` will write a dimension only when its trimmed value differs from the read value. I'm not keying this on `run.trim` or on the per-axis `trimsWidth`/`trimsHeight` flags. With trim on, an axis that is already MCU-aligned still comes back from `Trimmed` unchanged, so comparing values is the one test that catches every no-op case. With trim off, `Trimmed` returns the size as is, so the comparison is false and nothing is written. The quarter-turn swap stays after the overwrite, so it still acts on whatever values end up in the tags. The initializer in the test loop has to supply `frame.width` and `frame.height` in the new positions, ahead of the zeros that the trimmed fields get before being filled in.

The expectation is only half of it. I add a camera sample whose recorded dimensions differ from its frame to `kCameraFiles`, and update the comment that lists what the files cover. The tool itself probably needs to behave this way too. Its dimension-writing code still needs a look, to make sure it skips a dimension that trimming didn't change rather than always writing the frame size.

The test should pin down three things for the new sample. With trim off, or on an axis the transform doesn't trim, the camera's width and height read back unchanged, swapped for quarter turns. When trimming does cut an axis, that axis reads as the trimmed frame size. Every other tag reads the same, as the existing comparison already checks.